Every date read currently fills two records side by side: the numeric fields that the writer uses, and a two-character text form of the same month, day, year and century. ParseConvertDate needs only the numbers, yet still pays for the text form on every call. The two records are also kept in step by hand in several places, so they can drift apart. I want reading to work out each field once, as a number, and produce the text form only for the caller that asks for it. Results from ReadDateFields and ParseConvertDate must stay the same.

Right now ReadDate takes both a NormalizedDate and a DateValues and hands both down. ReadBasicForm copies the raw month, day, year and century characters into the NormalizedDate through CopyField. For an abbreviated month it writes the month with PutDigitPair. In parallel it works out the same fields as ints. When the selector supplies the century, it writes that century into both records. TakeRecognized puts all four fields into the text record and sets centuryGiven. If a fixed selector overrides the century, it writes the century a second time. ReadDate also clears the text record before it calls a basic reader. ParseConvertDate builds a NormalizedDate and never reads it. Only ReadDateFields uses it.

Since every field already exists as a number, the text form adds nothing but a second copy. My plan is to make DateValues the single record and give it a centuryGiven flag. ReadBasicForm sets that flag from the layout. TakeRecognized sets it on its success path. ReadDateFields then converts to the text form once, after a successful read, with PutDigitPair. I prefer this to keeping the text record and deriving the numbers from it. The writer wants ints, so most of the work happens on the numeric side anyway. That also makes CopyField unused, so it can go. The BasicFormReader type and the template lose the NormalizedDate parameter.

In TakeRecognized, the old code filled the text record before it checked f.century >= 10. When the century was below 10 it fell through to the rewrite and returned false. So the only case where that text mattered was the successful one. I can fold the century check into the main condition: known output code, valid selector, and century of at least 10. On that path it marks centuryGiven, applies the fixed century for a non-zero selector, and returns true. The failure path keeps its rewrite into textRead unchanged.

There are a few edge cases. For numeric months the old text came straight from the input characters, while the new text comes from PutDigitPair of the parsed value. These match as long as TwoDigitValue is only reached on two-digit fields. I should confirm that the class checks guarantee this. On failure, the caller's NormalizedDate is no longer partly written; it is left untouched. ReadDateFields returns false in that case, so callers probably ignore it, but I'd like to check. The one I worry about most is the century. The old code reset the whole text record, so a century that was neither given nor supplied by the selector came out as zeros. Now PutDigitPair reads v.century directly, and a default-constructed DateValues leaves it unset. I need to confirm that every successful path assigns v.century. That means the basic forms, including selector 0 with the clock, and the recognized forms. If any path doesn't, I should value-initialize the struct.

Alongside this, PutDigitPair can copy its pair with a single two-byte memcpy out of kDigitPairs. That needs cstring in the header that defines it. It now runs for every field in ReadDateFields, so it is worth keeping tight, and its behaviour does not change.

Tests should pin ReadDateFields output for each basic code, with and without a century in the text. They should cover selectors 0 and 1-9, and for abbreviated months check both the month digits and centuryGiven. For recognized extended forms, the tests need a century at or above 10 to succeed and one below 10 to fail with the rewritten text in textRead. ParseConvertDate output should come out the same for the same inputs.